The chat notification engine does nothing today. A service gets created, but incoming messages raise no in-app toast, no desktop notification and no sound, and a click or inline reply on a notification goes nowhere. Each incoming chat notification should be judged. The front end gets a "chat:new-message" toast unless the user is already looking at that chat. A native notification appears only while the main window is unfocused, and the chat sound plays with the toast. The same message repeated within a few seconds is dropped. Every decision is reported as "chat:notification-debug" so the behaviour can be checked.

Right now `NewService` only stores the notifier and a default avatar resolver, and `SetApp` only stores the desktop. `Initialize` and `ResetSession` are empty, and `Initialize`'s comment says the notification subsystem will fill it in later. The area's entry points are stubs too: `notifyDMMessage`, `notifyChannelMessage`, `notifyContactRequestEvent` and `notifyGuildInviteReceived` only log or comment. So nothing ever decides anything. The engine keeps no focus state, no active chat, no memory of recent messages and no route back from the desktop when a notification is clicked.

I'll give `Service` a real constructor taking `ServiceOptions`. It holds an injectable clock, so duplicate suppression and timestamps can be tested, plus a working folder and executable path for finding the fallback app icon. `NewService` then registers a response callback on the notifier. It captures a weak pointer, because the service may be gone by the time the desktop answers. It decodes the returned user-info JSON into the data map, falling back to an empty object, and passes that data and the activation token on. The decision itself is straightforward. A toast is emitted when the app is unfocused or the message is not in the active chat. A native notification goes out only when unfocused. If neither applies, I report "suppressed_active_chat". If only the toast applies, I report "suppressed_focused_app".

For locking I'm moving from a plain mutex to a reader-writer lock. The focus, active-chat and backend getters are read on every message, while writes are rare. The rule I want is that every reader copies what it needs and releases the lock before calling out to the sound player, the event sink, the task runner or the native notifier. No callback may run under the lock, or a re-entrant call would deadlock. Duplicate suppression is the exception. It prunes, checks and records in one write-locked step, so of two equal notifications arriving together exactly one passes. The window defaults to three seconds when unset. Entries older than twice the window are pruned, and a hit counts only when strictly inside the window.

Native delivery can block, and the realtime reader must not wait on it. So I'll add a task runner. `DispatchRichNotification` delivers synchronously and returns the error. `HandleIncomingMessage` and `QueueRichNotification` hand the native step to the runner, with the service kept alive through `shared_from_this`. Without a runner the work runs inline, and a runner that returns false drops it. The area supplies a runner that checks the session generation, so a delivery from an old session never reaches a new one. Its destructor swaps in a runner that always refuses, because the engine can outlive the area. The avatar resolver moves to its own header.

Edge cases to handle:
- A null notifier means `Initialize` logs that it skipped and never marks notifications ready.
- A native notifier that can initialize itself gets that call, and a failure is only logged.
- With no sound player the sound result is "unavailable".
- With an empty message ID the sound key falls back to scope plus chat ID.
- With no desktop attached, events go nowhere.
- If encoding fails, the event is dropped.
- The report timestamp is RFC 3339 with the local UTC offset.

Tests should use a fake clock. A second identical message just inside the window must be suppressed, and one at or past the window must pass. Each combination of focus and active chat must produce the right toast event, native decision and report reason. The sound fields in the toast payload must match the player's result. The `done` callback must fire exactly once, including on the duplicate and suppressed paths. The queued path must go through the runner and do nothing when the runner refuses. A response whose user info does not decode must still reach the handler with an empty object.